The tray-icon test checks the notification-icon record size for shell versions 6, 5 and 4 only in 32-bit layout. The 64-bit sizes go unchecked, so a wrong size on 64-bit builds could slip through. The test should also cover the 64-bit sizes.

Right now the IconFollowsTrafficAndRecordSizeFollowsShell test only calls NotifyIconDataSize with the second argument false. It expects 952 for shell version 6, 936 for 5 and 152 for 4. The true case is what a 64-bit process would hand to the shell, and nothing checks it. So a wrong constant or layout assumption for 64-bit would pass the suite unnoticed. I want the same three versions checked with true. The expected values should match the record sizes in the MinGW-w64 headers: 968, 952 and 168. I'll note that source in a comment so the numbers aren't magic.

Each 64-bit value is 16 bytes more than its 32-bit partner. That is consistent with pointer-sized fields and padding growing, but I'm pinning the concrete sizes rather than a formula. The implementation of NotifyIconDataSize probably needs a look to confirm it already gives these values. The startup test's case table is also being reshaped into a vector of a named struct, but that is separate from this check.